A single run flag is shared by the startup probe thread and the gyro sampler. The probe's start, window end and stop can therefore change whether the sampler keeps waiting for replies. Each thread needs its own signal so that one cannot end or revive the other.

Today `runFlag` does two jobs. `ProbeThread` polls while it is 1, and `ProbeRemote` and `StopProbeThread` clear it. `ShuttingDown` in the reply wait also treats `runFlag == 0` as a stop. The sampler sets it back to 1 later, as the old test notes. So the end of a probe window and the start of sampling share one byte. `StopProbeThread` only avoids clobbering the sampler because it checks `probeActive` first. I will rename the probe's flag to `probeRunning` and have only `ProbeRemote` and `StopProbeThread` write it. The header comments then need to name `probeRunning`.

The sampler gets a separate `samplingStopped` flag. It is set only by `EndSession`, never cleared, and it probably takes the place of `shutdownBegun`. Because 1 now means stop, the zero-filled start means "not stopped", and the test setup no longer needs to arm a flag. I will also rebuild the state in `ResetDeviceState` by value-initialisation, so fields added later cannot be missed. A static_assert will guard that the struct is trivially destructible. The test for a left probe keeping the sampler's flag becomes pointless and goes. The reply-wait test cases and the fuzz read kinds should now pin down that setting `samplingStopped` ends a wait without further reads.